A band's encoder trusts the size it computes from the shape. It multiplies the dimensions together, then multiplies by the item size, and compares the result with the byte count. If either product wraps around, a shape that describes far more values than the buffer holds can still match a small buffer. The encoder then goes on with a wrong count. Such a shape should be rejected with the usual "not as many as its shape's" error. While in this file, the long lines that the formatter complains about and the iterator arithmetic that draws sign-conversion warnings should be tidied.

Today `encode_matrix_band` starts `size` at 1 and multiplies it by each dimension of `goal.shape` with plain `size_t` arithmetic. It then checks that `elements.size()` equals `size * itemsize`, where `itemsize` is 4 for float32 and 8 otherwise. Both multiplications can wrap without any sign. A shape whose product wraps to a small number, or whose value count times eight wraps, can equal the length of a short buffer. The check then passes. `size` goes on to set the length of `widened` for float32 input, and probably of more work after that, so the band would be handled with a count unrelated to its shape.

I will track overflow while I take the product. I use `__builtin_mul_overflow` on each dimension and OR its result into an `overflows` flag. Once the flag is set, the wrapped `size` no longer matters, because the check throws first. For the byte comparison I avoid a second multiplication. I divide `elements.size()` by `itemsize` and compare the quotient with `size`. I also require that `elements.size() % itemsize` is zero, because plain division would otherwise accept a buffer with a few trailing bytes. The other way would be a second `__builtin_mul_overflow` on `size * itemsize`. Division is shorter and cannot overflow, so I prefer it. The thrown `std::invalid_argument` keeps its message, so callers that match on it see no change.

The banded-matrix encoder elsewhere now also caps the total at 2^48 values. I am not repeating that cap here. Bands probably reach this function only after that outer check, but I still need to confirm that no other caller feeds it shapes directly. If one does, it should get the same bound.

Edge cases. A shape with a zero dimension gives `size` 0, and an empty buffer still matches it, as before. An empty shape or one with more than three dimensions is still rejected by the same condition. A buffer one byte short or one byte long now fails the check. Overflow in an early dimension followed by a zero dimension would wrap back to 0, but the flag stays set, so the shape is still rejected. That is the right outcome, since such a shape never made sense.

The rest of the file needs only mechanical changes that keep behaviour the same. The comments on `WAVELET_SURE` and `WAVELET_LARGEST_ERROR` move onto two lines above a joint declaration, so the lines fit. `OwnedValues::view` gets a body on separate lines. In `crop`, I copy each row's values through a `const double*` rather than iterator offsets, to match how the element bytes are copied. When gathering `details` from `quotients`, I cast the row and column offsets to `ptrdiff_t` before adding them to the iterator, which removes the sign-conversion warnings. In `judge_slab`, the `if` with an initializer becomes a declaration followed by a test, because the combined line was too long.

A test should build a shape whose product overflows `size_t` and wraps to a value matching a small buffer. It should also cover the case where the value count times eight wraps. Both must now throw `std::invalid_argument`. Buffers whose length is not a multiple of the item size should throw as well. Ordinary shapes, including one with a zero dimension, should still encode. The existing crop and wavelet tests should give identical output, to show that the tidying changed nothing.